Several test files each carry their own way of making file writes fail as on a full disk, either a copied helper class or hand-written limit calls. I want one shared way of doing it. The tests should still check that the limit actually took effect, and should restore the old limit and signal handling even when a check fails partway.

The config-files test sets up the failure by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, clicks btnSaveConfig, and then restores the limit and the handler. Nothing checks that setrlimit succeeded, and the restore runs only if control reaches it. The device-fields and relay-log tests each hold an identical private FileSizeLimit class. The session trace test lowers the limit by hand, does not ignore SIGXFSZ, and returns early through QCOMPARE before it restores anything. I am moving FileSizeLimit into its own header, file_size_limit.h, and using it in all of these.

In this file I put the limit inside a block scope so the destructor restores it right after the click. I check full.ok with QVERIFY so a refused setrlimit shows up as a failure, not a misleading pass. The session test only limits size when sizeLimit is nonzero, so a std::optional there probably fits best. The existing checks still need to show the warning dialog and show that the earlier file is untouched.